The status-line colours (connected green, not-connected red, error red, black) are defined separately in each connect test file. If the copies drift apart, the tests will check different colours. These tests should share one definition so they agree on what each state looks like.

Right now this status-line test file defines four QColor constants at file scope: kConnectedGreen (60, 200, 60), kNotConnectedRed (255, 0, 0), kErrorRed (200, 2, 11) and kBlack (0, 0, 0). The Connect/Disconnect test file defines the same four, with the same values, in its anonymous namespace. Keeping a copy in each file leaves room for them to diverge. I will move the four into one small shared header and include it at the top of both files, next to support/ConnectFixture.h. The values must stay exactly the same, because the assertions compare colours with EXPECT_EQ. The newer fault test still keeps its own red constants, which probably deserves a look as well.

The generic names also collide in meaning elsewhere. The keyboard pictures code has its own kBlack (0x5a, 0x5a, 0x5a) plus kRed, kGreen and kBlue. The flag painter uses kWidth and kHeight. I will rename those to kKeyRed, kKeyGreen, kKeyBlue, kKeyBlack, kFlagWidth and kFlagHeight, so a shared kBlack cannot be mistaken for, or clash with, a different one. The Connect/Disconnect test file's expected status texts change, adding the address, port and reason. The existing assertions should compile against the shared names and still pass.